rstrip decodes the whole string from the start just to find where trailing whitespace begins, so trimming a long text costs time proportional to its full length even when only a few bytes at the end matter. It should read only the tail and still return exactly what it returns today, including for invalid UTF-8 and wide spaces.

Right now rstrip walks forward through every code point with utf8::decode and records the position after the last one that is not is_space. The reason given is that walking backwards through UTF-8 is fragile once invalid bytes appear. That concern is fair, but it doesn't require starting at byte 0. A UTF-8 sequence never contains an ASCII byte, and the decoder should never consume one (I still need to confirm that in utf8::decode). If both hold, every ASCII byte is a code point boundary. So from the current stop point I back up over the run of bytes at or above 0x80 and decode that run forwards. I decode over s.substr(0, stop) so the decoder cannot read past the stop point. If some code point in the run is not a space, I cut after the last one. Otherwise, if the ASCII byte before the run is not a space, I cut right after it. If it is a space, I move stop to it and repeat. If nothing is left, the result is empty.

Broken bytes, lone continuation bytes, truncated sequences and mixes of ASCII and wide spaces are where the boundary logic could drift. The test should check rstrip against a plain forward walk over a spread of such endings. That test needs base/utf8.h for the reference decoder.